Loading an MLIP-4 potential can run for an extremely long time when a hostile or oversized basis forces exponential work. Today only the orthonormalisation step has a budget, and the canonical-ordering search during planning has none. Loads should refuse such bases quickly with a clear message. Callers, especially tests, should be able to tighten these bounds per load.

Right now `load_mlip4_json_text` takes only the text. It builds the tree with `add_basis_function`, which calls `split_basis_graph` and then `canonical_vertex_order`. That last function walks every permutation with `std::next_permutation` and has no bound, so a basis with many vertices can stall the load. The Gram side already counts steps through `Mtp4GramBudget`, but its refusal message is fixed inside `spend`, and its limit is not something the loader's caller can set. I'll generalise that type into `Mtp4WorkBudget`, with the message carried as a field. One budget goes to planning, charged one step per permutation, and a separate one goes to `compile_mtp4_plan`. Each carries its own message so a refusal says which phase failed.

The limits arrive in a defaulted `Mlip4LoadLimits` argument, so existing callers keep the default plan limit of 1<<31 and Gram limit of 1<<28. The test should show three things. A small orthonormal basis still loads under the defaults and gives three outputs. Setting `gram_steps` to 1000 raises "too large to orthonormalise". With defaults restored, setting `plan_steps` to 3 raises "too large to plan".